With 24 camera slots refreshing every second, each picture reply is decoded on the window thread when the server closes the connection. At large sizes such as 4K this stalls the UI. Picture decoding should move off the window thread so the wall stays responsive, without showing stale pictures.

Right now wsCam_Close does everything in one pass. It finishes the fetch, checks isPictureHeader and loadableBody, and calls SlotPicture::decode on the window thread. It then checks Last-Modified, sets the picture and hides the indicator. Decoding a 4K JPEG for two dozen slots every second therefore blocks the event loop. I will split the work. wsCam_Close hands a loadable body to the slot's decoder and returns. The rest of the handling moves into completeReply, which runs when the decoder's decoded signal arrives. Replies that are not pictures, or whose bodies are cut off, drop any pending decode, because they are newer, and complete at once with no picture.

Handling can now finish after a newer fetch has started. So completeReply receives the fetch count the reply belonged to, and it hides the indicator only if that count still equals startCount(). The header file needs the SlotPicture and optional includes, and setInlineDecoding on the pane lets a benchmark compare the worker path with inline decoding. A test should check that a late result never clears the indicator of a running fetch, and that a dropped or superseded decode never replaces the picture.